On Qt versions before 6.5, the QML engine cannot find our module's QML files that are bundled in the resources, so imports and page lookups fail. Since route pages now load their views from the module, the app should start and show them on these Qt versions as it does on newer ones.

Today `main` creates the engine, counts QML warnings, registers the `TintedIconProvider` and loads `qrc:/qt/qml/Voltara/root/Main.qml` directly by URL. Loading the root file by URL works anywhere. Resolving the module's other QML files is different: it depends on the engine finding the module's qmldir under `qrc:/qt/qml`. Qt only adds that location to the import paths by default from 6.5 on. Route entries now carry a `view` path such as `ups_status_monitoring/UpsStatusMonitoringPage.qml`, which QML probably resolves through the module. On older Qt that lookup fails and `qmlWarnings` counts the errors.

I register `qrc:/qt/qml` as an import path explicitly, before `load`. Switching to `loadFromModule` is not an option because it also needs 6.5. Moving the resource prefix would break the URL that is already in use. On newer Qt the extra path duplicates a default entry and should do no harm.

A test should build the engine against an older Qt, load `Main.qml` and check two things: the root object exists with no warnings counted, and a route view such as the monitoring page resolves.